When read caching is on under PostgreSQL, every Get call that could be answered from memory still reads the change version itself before looking in the cache. Many such reads arriving together each make that read separately. Reads that are waiting together should be able to share one read of the change version, while a write still keeps stale answers from being served.

Today RemoteModule::run computes the cache key and then always calls storage_.ChangeVersion(). It uses that number to look in cache_ and to store a fresh answer. Call only forwards name and body to run, and AppServer::serve and the HTTP handler have nowhere to carry a version. The plan is for the worker pool to read the version once for a group of waiting reads, using a reader that AppServer gives it only when it is not on sqlite and cacheReads is set. That number then has to travel through the worker's task, HttpFront's Handle, AppServer's handle lambda, serve (including the DieAfter fault path), and Call into run. I make it std::optional<std::int64_t>, defaulting to nullopt on Call. In-process callers and write paths keep today's behaviour, and run falls back to reading the version itself when none arrives.

Correctness rests on the version being read after the call arrived. An answer keyed under a version read earlier could miss a write the client already saw acknowledged. Passing a version read after arrival keeps the existing rule: a racing write only strands the answer under the older version. Tests that build DatabaseWorkers or HttpFront lambdas need the new parameter. A test should check that a supplied version is the one used for Find and Store, and that with no version run still reads storage.